Damaged pictures reach the screen today. A JPEG frame with broken scan data shows as a band of noise over an old picture. A picture the decoder had to patch up, because parts were copied from the previous picture or left grey, is shown as if it were whole. Such pictures should never be shown, and they should count as damaged, not as live video. Separately, when a decoder fails with a bare -1, the error is reported as an unrelated system error.

In `decode`, once the decoder hands back a frame, I only check its dimensions and data pointer before calling it a picture. The MJPEG decoder, left at its default error recognition, returns whatever it managed to read of a broken scan, painted over the old contents of the buffer. H.264 and others conceal damage silently, and they only mark it through `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` on the frame. For MJPEG I set `AV_EF_EXPLODE` in `open`, so a broken scan fails outright. I do that only for MJPEG, because turning it on for H.264 would make it refuse pictures that concealment can still carry.

For every decoder, I check the frame's own flags after receiving it. If either is set, I unref the frame and return a new `Concealed` status instead of `Picture`. That status means the picture is not shown, but the reference chain is not declared broken, because the pictures after it may be fine. The render side has to map `Concealed` to a damaged-undecodable reason and not to a refusal.

When the send fails with `AVERROR(EPERM)`, which is just -1, I record it as `AVERROR_INVALIDDATA`, since some decoders use -1 for any failure. Tests should pin down three things: a truncated JPEG gives `Error`, a frame with corrupt flags gives `Concealed` and leaves no picture behind, and a -1 failure records invalid data.